When code on a worker thread posts calls to the Qt UI event loop, ThreadSanitizer reports data races. Qt's internal queue passes the callable between threads in a way TSan cannot follow. Posting from any thread must run each call on the UI thread, in post order, with no TSan reports.

Today `post` hands the `std::function` to `QMetaObject::invokeMethod` with a queued connection on `context_`. Qt then carries the functor across threads inside its own event queue. ThreadSanitizer does not see that hand-off as synchronised, probably because the locks and atomics inside Qt are not instrumented, so it flags the functor's captured state as raced. I don't want to suppress the report. I want the hand-off to go through something TSan understands: a `std::deque` of callables guarded by our own `std::mutex`. Qt is then used only to wake the UI thread, through a small `PostWaker` QObject whose signal is queued to a lambda on `context_`. That keeps the runner on the UI thread.

I only emit the signal when the queue goes from empty to non-empty. A non-empty queue already has a wake-up pending or is being drained, so this saves one event for each post that finds the queue non-empty. The drain pops one item at a time under the lock and calls it outside the lock. That way a call can post again without deadlocking. If a call runs a nested `processEvents` and a second wake-up fires, the nested drain just keeps taking from the front, so order holds. The header needs `<deque>`, `<mutex>`, the new members and moc for `PostWaker`. A test should post from a worker thread under TSan. It should also check FIFO order, including posts made from inside a running call and from a call that runs `processEvents`.